The simulated SAS topology can only describe edge expanders, and every expander is reported with the edge expander type. The CSMI device listing is therefore never tested with a fanout expander. A fanout expander's type byte (0x30) has the end device bit set, so the classifier can mistake it for an end device. The simulator should be able to describe a fanout expander, and the listing should report it as an expander.

The CSMI classifier first checks whether the flags lack the AttachedEndDevice bit. Only when the bit is clear does it return "EXPANDER", and only when the flags equal AttachedEdgeExpander or AttachedFanoutExpander. A fanout expander's type, 0x30, has the end device's bit set, so it skips the expander branch and falls through to the end device tests. It fails the SEP test, since 0x30 & 0x0D is 0, and falls to the tests after it. The simulator hides this because it always builds expanders with sas::kEdgeExpander. That holds both in the Links attached entry and in the SasExpander constructor.

My plan has three parts. First, test the exact expander values before the end device bit. Second, give the expander description a boolean fanout, false by default, which the reader takes as an optional field. A one-line helper then picks kFanoutExpander or kEdgeExpander in both places, so the attached view and the expander's own type stay consistent. Third, mark the cascaded exp1 in the storage fixture as fanout, so the existing test exercises the path. exp0 stays edge, so both kinds are covered. The test should check that exp1 is listed as EXPANDER with the expander kind code and is not counted as a disk or SEP.